Two things need fixing. First, opening a large study through the open dialog's OK must be quick and must fill the main window correctly. Caption, file panel, work-place count, size, largest progress time, every work place's sequence sections and points, and the print and evaluation commands must all be right, with no messages shown. The aim is to stay under 150 ms for the large sample. Second, starting and exiting the program rewrites whole sections of the settings file and loses hand-written comments and repeated sections. Lines nobody changed should survive byte for byte.

There are two complaints. The first is about opening the large sample study, with 10 work places of 10,000 points each. That path goes through OeffneZeitstudie and ends with a filled window. It has to be fast, and it has to stay faithful to what was stored. Whatever I do to speed it up, the result must be checked against the study as the sample generator builds it. If it is only checked against itself, a quicker load that quietly drops or merges sequence sections would still pass.

The second complaint is about the settings file. The program writes some sections whole: number formats, fonts, the recent files, and a user's list settings. Probably WriteSectionValues rebuilds the entire section from the values it is handed. Anything the reads never see is then lost: a comment line, odd spacing like "A = 1", a key that appears twice, or a second section with the same name, perhaps in different case. A user who edits the file by hand loses those edits on every start and exit. The rule I want is simple. A whole-section write compares what it is given with what the file holds and rewrites only the lines of keys whose values differ. When nothing differs, the file is not written at all. I prefer this to a cleverer merge that reorders or normalises the section, because byte-for-byte stability is easy to check and easy to explain. A section that is mostly untouched has no reason to move. The dialog that keeps print-style settings uses the same mechanism, so it gets the same guarantee.

For the large study, the test copies the sample from the build's data folder into the studies folder and opens it as the dialog would. It then checks the window title, Dateiname, and LblDatei. LblAPlaetze must read text 1439 followed by 10. LblGroesse must show the file size in KB to one decimal place, with a comma as the separator. LblMaxFZ must show GetMaxFZ(true) of the generated study plus " HM". After that the test walks each work place's tAblaufListe and compares every tAblaufabschnitt with the generated one: GetAANr, GetAnzahlMP, GetAnzahlMitKennung, and each point number in its MP list. Finally it expects ActionDruckenZeitstudie, ActionEinzelauswertung and ActionZeitband to be enabled and the message presenter to hold no texts.

The settings edge cases need care. Matching sections by name ignoring case means the first section counts and the later duplicate, the one the reads do not see, is left alone. A key read twice follows the same rule: the first occurrence is the one read, so only that line may change. Spaced-out keys whose values are equal must not be rewritten just because their text differs. I have to cover both the plain Fonts section and the per-user Fonts_WARDEN section, and the per-user list-settings section as well.

For the main-window test, I start the program once so that it writes a normal file. Then I put a comment into [Zahlenformat] and append repeated Fonts, Fonts_WARDEN, Zahlenformat and Einstellungen_Ablaufabschnittliste_WARDEN sections. After a start and an exit, the file must be identical to what I wrote. Then I change Globale_Anzahl_Nk from 3 to 4 through ZahlenFormate->SetFormat. After that exit, the only difference may be that one line.

A benchmark of the open path, timing the switch from the small study to the large one, should sit beside these tests so the 150 ms aim stays visible. Lower-level tests of the ini file itself should pin down the rule that an unchanged write commits nothing.